Reading a header line off a connection costs one transport call per byte, and on TLS connections that means one record-layer read per byte. Heads with many or long lines are slow to parse. Line reading should take data in larger pieces. It must still stop exactly at the line end, so the body or a tunnelled TLS session that follows the head stays on the connection for whoever reads next. Results must not change: the same line content, the same truncation at the buffer size, and the same handling of CR, LF and NUL terminators.

Today `ConnStream::readline` calls `read(&c, 1)` in a loop. It stops and consumes the byte on NUL or LF, stops on CR and sets `carriage_return`, and otherwise stores the byte until `size - 1` bytes are held. The code after the loop then deals with the CR, and the header comment says it peeks for the following LF. Reading one byte at a time is correct because nothing past the line is taken, but every byte costs a full transport call. That is the slowness.

I want to keep the exactness and drop the per-byte cost. The class already has a virtual `peek`, so I can peek at everything that has arrived, scan it for the first NUL, CR or LF, and then `read` only up to and including that terminator. A plain block read with a leftover buffer would also be faster, but it would hold back bytes that belong to the body or to a TLS session taken over later, so I rule it out. I peek one byte more than the remaining room and let the final NUL slot hold it. That way a CR at the edge can still see its LF, and when it does I consume the pair and leave `carriage_return` false. If the CR is the last byte seen, I set `carriage_return` so the existing check after the loop handles it. I clamp the peek result in case it reports more than I asked for. A full buffer with no terminator consumes exactly `limit` bytes and no more, as it does now.

A `read` may also return fewer bytes than the peek showed. In that case I keep what arrived, end the line only if the terminator itself was read, and loop again. The header comment needs rewording to describe the new approach. Tests should cover: bytes after the head still being readable, CRLF split across arrivals, a CR at the end of a peek, short reads, embedded NUL, and overlong lines.